Two panels, the small-job panels and the lock panel, each carry their own copy of the same "merged read" logic. Each copy runs a read, and if the read is asked for again while running, runs it once more afterwards. Results and errors of a hidden panel are dropped. The copies should share one implementation so they cannot drift apart.

SmallJobPanel::runRead and TfmLock::runRead are nearly identical. Each keeps a Read struct with running and again flags. If a read is already running, it sets again and returns. Otherwise it calls m_calls->run with the work. On success it calls show only if isVisible(). On failure it reports through messenger().error, also only if visible. Then it clears running and repeats once if again was set. The only differences are how repeat is called (a std::function in one, a member pointer in the other) and that SmallJobPanel emits panelRead() after both success and failure. I will move this into a shared MergedRead type whose run method takes the calls object, the owning widget, the work, the repeat callback, an error reporter, and an optional after-callback. TfmLock wraps its member pointer in a lambda and passes no after-callback.

Both headers replace the local Read struct with MergedRead. SmallJobPanel keeps a Read alias for its subclasses, and TfmLock's Work becomes MergedRead::Work. A test should pin down four things. A second request during a run causes exactly one more run, however many requests arrive. Show and error output are skipped while the widget is hidden. panelRead still fires on both paths. running is cleared before repeat is called, so the repeated read actually starts instead of only setting again.